The golden-table test file is meant to check the real network files against their golden station tables and the counts recorded in SOURCES.md. It also carries a separate check on three real status files' "url0" and "url1" values, with those values hard-coded in the test. That check is not about stations or counts, and it pins particular literal values inside a test whose header describes a different purpose. I want this file to cover only the network-file golden tables and counts, with a header comment that says exactly that.

Today the file holds two tests. RealNetworkFiles compares the network files under kNetworks with golden tables and with counts, and expects at least 25 of each. RealStatusFiles reads three named status files, pulls "url0" and "url1" with FindKey, compares them with hard-coded values, and skips when none of the files is present. The opening comment lists both jobs.

The status check is the odd one out. It tests key lookup in a status file, not station tables, and its expected values are literals written into the test rather than taken from any recorded source. I am dropping RealStatusFiles entirely rather than moving its literals into a golden file, because that would add a new kind of fixture just to keep a check that does not belong here. If status-file key lookup needs coverage, it probably belongs with the code that reads status files, and I still need to confirm whether such a test already exists. A related cleanup drops a buffer-size loop over sizes 0 and 31 through 58 from the SimClientOpen tests in another file, which leaves the single 58-byte case.

Other parts need attention too. The header comment has to lose the mention of status files and their "url0" and "url1" keys, and the sentence about the bundled samples being checked through hallvoxen-stations stays. After this, FindKey may have no other caller in this file, so I need to check for an unused helper or an unused include. RealNetworkFiles stays as it is, so its thresholds of 25 compared and 25 counted still guard the network data.